The departure editor keeps minutes in whatever order they were typed. If someone adds a forgotten bus at the end of a row, the saved timetable lists that minute out of place, and it has to be retyped by hand. The order should fix itself when the user leaves a row and again on OK, with each minute keeping its type letter.

A few related problems in the same editor:
- Tab and Enter should step through the minute cells row by row.
- Full‑width digits, typed with the input method still on, should count as ordinary digits.
- A minute typed into a row that has no hour gets the "left‑pack" message. It should instead tell the user to set the hours with "Time" first.

Today `CommitEdit` copies the grid into the work record as it stands. For every row and every slot it stores `CellValue` of the text as the departure value, leaves the type letters alone, and sorts nothing. Whatever order the user typed is the order that gets saved. `ApplyHours` runs after the hour range dialog: it clears the texts and type letters of rows that lost their hour and writes the hour text into the others. `CheckDepartureTexts` reports a minute in a row with an empty hour using `kLeftPackMessage`. That message tells the user to left‑pack, which is not the actual fault.

I want to put a row in order at two points. The first is on OK, for every row. There I can write the texts into the record and run `SortDepartures` on each row. The second is when the cursor leaves a row, which needs a separate routine, `SortRow`, that works on both the texts and the record.

`SortRow` will copy the row, fill the minute values from the texts, and sort the copy. It leaves column 0 alone, since that holds the hour. It then writes back only those cells whose value or type letter differs, and returns whether anything moved. This way the widget knows whether to repaint and record an undo step. A row with a hole, meaning an empty cell followed by a filled one, stays untouched so that OK can still point at the hole. Writing back only the differing cells also means a text like "05", whose value `CellText` would render differently, keeps its own spelling unless it has to move.

Tied minutes need care. Equal minutes must stay side by side in the order they were typed, with their letters. I need to confirm that `SortDepartures` is stable before relying on it.

`ApplyHours` goes away. Instead, a small `TakeTexts` writes the grid's values into the work record before the hour range dialog opens, so the dialog sees what has been typed since the window opened. `CommitEdit` can reuse `TakeTexts`. The caller will probably rebuild the texts from the record afterwards; that still needs a look in the widget code.

For navigation, `NextCell` steps over columns 1 to `kSlotCount - 1` only:
- Going forward past the last column wraps to column 1 of the next row.
- Going back from column 1 lands on the last column of the previous row.
- Leaving row 0 or running past `kRowCount` returns nullopt.

`AsciiDigit` maps only the range U+FF10 to U+FF19 and passes every other key through unchanged. The hour‑less row case in `CheckDepartureTexts` switches to a new `kSetHoursFirstMessage`, which names the "Time" button.

The editor widget also has to change:
- call `SortRow` when the current row changes;
- make Enter and Tab store the cell and move on;
- pass typed keys through `AsciiDigit`;
- keep undo snapshots of texts plus record.

Existing UI tests that type and press Return need an extra step back onto the typed cell. The keys hint probably grows to two lines.

Tests should pin down the following:
- Sorting keeps type letters with their minutes.
- Equal minutes keep the order they were typed in.
- An already sorted row reports no move.
- A row with a hole is left alone.
- `CommitEdit` produces the same order as `SortRow`.
- The wrap points and both ends of `NextCell`.
- The full‑width mapping.
- The new message for a minute in a row without an hour.